Backing up an organizer fails when one index holds a directory and a file with the same name. It also fails when two names differ only in case and the computer's disk ignores case. Only one of the two can exist on disk, so the second cannot be created and the backup breaks. Restoring such a pair also refuses, saying a file or directory of that name already exists. The organizer allows both, so backup and restore should keep both and bring them back intact.

Separately, a backup target written as "." or with ".." should name the right directory.

In DiskSink, Directory and BeginFile both put an entry at DiskPath(kTree, path) without checking whether something is already there. If the directory "twin" is written first, opening a file at that path fails. If the file comes first, create_directory reports an error. Either way the backup stops. On a case-insensitive disk, two names that differ only in case hit the same problem. The manifest Line already stores the organizer path separately from the disk name, so the disk name can change freely. I will make both callers pick a free disk name: keep DiskPath's result, and while root_ / name exists, append "%~" and a counter starting at 2. Because '%' already marks escapes in disk names, this suffix probably cannot collide with an escaped real name, but I still need to check that. I prefer this to failing or skipping, because a backup should lose nothing. The error_code overload of fs::exists returns false on error, so the loop ends there.

Restore has to change as well. Restorer::RowNamed matches by name only, and its callers then reject a row of the other type. It should instead look up a row by both name and type, so a directory and a file of one name each find their own row. I still need to confirm that restore takes the name from the manifest path and not from the suffixed disk name.

In BackupCommand, lexically_normal currently runs before absolute, so "." becomes "/cwd/." and the staging name is built from ".". Normalizing after absolute fixes that.

The hostile-store test should include a file and a directory both named "twin". It should check that the suffixed disk entry twin%~2 holds the file's data and that the round trip brings both back.